The locale test for number texts does not really cover the vessel values. The sample data file leaves the vessel diameter unset, so variables 23 and 24 come out as "50" and "25". Whole numbers look the same in every locale, so a wrong decimal separator for these two values would go unnoticed. The sample should use a fractional vessel diameter so these values are checked the way the blade values already are.

SampleFile builds its data file with a fractional initial mass, split mass and blade diameter (23.5). Because of that, variables 5, 26, 27 and 29 show a point or a comma depending on the system locale. The vessel is never set. Variable 23 yields "50" and variable 24 yields "25" in all four locales, and those probably come from a default vessel diameter and half of it. Whole numbers never use a decimal separator, so these two rows prove nothing about locale formatting.

I'll set b.vessel().Diameter to 25.5F, next to the blade diameter in the builder. 25.5 and its half, 12.75, are both exact in binary, so float rounding can't make the texts flaky. Variable 23 then reads "25.5" or "25,5" and variable 24 reads "12.75" or "12,75", in the same pattern as the blade rows for 26 and 27. Giving the vessel a different value from the blade also shows that 23/24 and 26/27 read different fields, so a mix-up between vessel and blade would fail the test. I still need to check whether other tests that use SampleFile expect the old default vessel values.